Converting a document today happens in two passes. First the whole input is split into a complete list of mark records, and only after that is anything written to the output. So no part of the body can be written while the document is still being read, and the full record list has to be held in memory. I want the body written record by record, as the splitter produces each one. The output must stay byte-for-byte the same: the same state handling, the same early stop on a stray list end tag, and the same final state for callers that still render a whole list.

At the moment `render_marks` does everything inside one loop. It copies the starting state from `state_cell` and keeps a local `std::vector` of the states that open lists interrupted. For each mark it does one of four things: it writes a text run in the current state, switches between `S_NORMAL` and `S_TITLE` on `M_TITLE`, writes a heading through `heading_command`, or writes a fragment's start or end text. A fragment with a non-default `nested_state` pushes the current state when it opens and pops it when it closes. If an end tag arrives with nothing on the stack, the function returns that mark at once, after its end text is written, and `state_cell` is left alone. Because the state and the stack live only inside that loop, a caller can't feed records one at a time.

My plan is to move the state and the stack into a small object that lives as long as the walk, with a `render(mark)` that handles one record and returns false for the stray end tag. `render_marks` then becomes a thin loop over it. It returns `&mark` when `render` fails and otherwise writes `walk.state()` back to `state_cell`, so its contract is unchanged. I'm keeping the explicit stack rather than switching to recursion on nested lists, because recursion won't work with a push-style API and would limit nesting depth. The per-record body stays the same, and I'm only turning its `continue`s into `return true` and its early `return &mark` into `return false`.

Once `render` has returned false, the caller must not feed it any more records, and the header will say so. The streaming consumer in `convert_document` has to keep letting the splitter read to the end, so that unclosed tags are still reported; it just stops rendering. `<vector>` moves to the header along with the member. Tests should pin down three things: identical output for nested lists, headings and titles; a stray end tag that writes its end text and then stops; and `state_cell` left untouched in that case but set to the innermost list's state otherwise.